Splitting by a cue sheet puts everything before the first track's INDEX 01 into piece 1. That is a pregap, and the other tracks' pregaps are already left out. It should be dropped here too, in both the exact split and the frame-copy split.

`split --dry-run` with a sheet prints only bare points. It should list each track with its number, title, start and length, so the user can check the sheet before writing anything.

A dry run that finds no silence exits 0 where the real run fails. It should fail the same way.

A piece name over 255 bytes only fails when that piece is reached. It should be refused before anything is written.

At present every split starts piece 1 at frame 0. `SplitFrames` builds `starts` from `SplitStarts` over `job.Points`, which only covers pieces 2 onward. `SplitExact` hands `PlanExactSplit` the points and nothing about the first piece. A sheet whose TRACK 01 has INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 therefore yields a first piece two seconds too long. The sheet reader is getting a `FirstStart` on `SplitSource`, taken from the first track's INDEX 01 and left at 0 otherwise, so the split needs to honour it.

For frame copies I'll convert `FirstStart` with `StartFrameOf` on the split's clock and overwrite `starts[0]` after `SplitStarts`. I'm putting that in a small helper, `LeaveOutBefore`, rather than teaching `SplitStarts` about a first point. Every other caller keeps its meaning, and a start of 0 or less leaves things untouched. The helper must refuse two cases. One is a first start at or beyond `starts[1]`, which would give an empty or backwards piece. The other is a start that won't fit the int32 frame index. Both errors go through the same `Complain(input + ": " + error)` path as `SplitStarts` failures.

There is also a subtler point. The partial count only walks until `Counted` exceeds the last point, and `last` currently starts at 0. I'll seed it with `first` so the count always reaches past the first start, even when the sheet has a single track and no points. For the exact path I'll pass `&job.Found.FirstStart` into `PlanExactSplit`. Its signature and planning change elsewhere and still need a look to confirm they trim the same way.

The dry run currently returns right after the points are chosen, before the silence check. So a silence search that finds nothing prints nothing and exits 0. I'll move the dry run below the "no silence found" complaint so it fails exactly as the real run would.

For sheets the dry run should print tracks, not points. `PrintTracks` needs the stream's end on the player's clock to give the last track a length. When `reference.Layer == 1` I'll read the stream with `ReadGaplessStream` and take `stream.Samples()`. Otherwise I'll use `CountFrames` times `SamplesPerFrame`, converted with `SamplesTime` at `HeaderSampleRate`. Either read can fail or be cancelled, and the exit status must then follow `Cancelled()`. Non-sheet dry runs keep `PrintPoints`.

Separately, `CheckPieceNames` already walks every piece path before writing. I'll add a check there that the last path component is at most 255 bytes, the common NAME_MAX. An overlong name then stops the run with a message and `PieceNames::InTheWay` instead of failing halfway through. The length is measured after the final '/', or over the whole path if there is none. `quiet` suppresses only the message.

Tests should pin down several things. A sheet with a two-second pregap on track 1 and track 2 at 00:11:00 should dry-run to "01 A 0:00:02.000 0:00:09.000" and "02 B 0:00:11.000 0:00:19.000", tab-separated, and create no output folder. The real split should give a first piece of exactly 9 seconds of decoded samples, with the second running to the album's end. A silence dry run that hears no boundary should exit 1 with the "no silence of at least 1.5 s" message. A name-length test would also be worth having.